After a big wave of users joining and then leaving, the user list's lookup tables keep their peak size. That wastes memory and slows every later compaction. Removing the last user must also stay correct now that the live-position index is built differently.

Today, when the removed user sits in the last slot, RemoveUser pops it and calls m_ranks.droppedLast() with no argument. That was enough when LiveRanks kept one Fenwick node per slot, because popping the last node fixed everything. LiveRanks is moving to one bit per slot plus a tree over 64-slot words. Dropping the last slot now has to clear that slot's bit, lower its word's count, and drop the word only when the slot starts it. So droppedLast needs the slot index, and I pass it here and in clsNoteUserList.

closeHoles resizes m_slots and then remaps every entry of m_slotByID and m_firstSlotByNick. QHash never shrinks its capacity by itself, so after a flood the tables stay at peak size, and every later close probably pays for that capacity. I squeeze both tables when the capacity of m_slotByID exceeds 8 times its size. The wide margin avoids squeezing on every close. I key both tables off the id table, since the nick table probably holds no more entries than it. I squeeze before the remap loops so they run over the smaller tables. Tests should fill a large class, remove most of it, and check that ID and nick lookups and positions still match after compaction. They should also remove the last slot while holes exist, both exactly at a 64-slot boundary and off it.